The amount typed for a procedure certificate is read by a parser of its own, not by the one the rest of the application uses for typed amounts. The same text can therefore be accepted, rejected or valued differently on a certificate than in other amount fields. Certificate amounts should follow the shared rules for what counts as a valid amount. They should still refuse anything with more than thirteen whole digits and still round to cents, half away from zero, so that what a user types behaves the same everywhere.

Today certificateAmount strips every comma wherever it sits. It matches the remainder against a regular expression of optional sign, digits and an optional fraction, then drops leading zeros and refuses more than 13 whole digits. It builds the cents by hand from the first two fraction digits and bumps the result by one when the third digit is 5 or more. This is a second definition of "a typed amount" beside core::typedAmount, which ChargeEntry and other places rely on. The two can disagree on things like stray commas, a lone sign, or how many decimals are kept, so certificates end up with their own idea of a valid amount.

My plan is to let core::typedAmount do the parsing and keep only what is specific to certificates. First, I refuse any result whose magnitude reaches ten trillion, which keeps the thirteen-whole-digit ceiling. I test both the amount and its negation against that bound, so negative entries are limited the same way. Then I round to two decimals with db::Rounding::HalfAwayFromZero, so the cents rule stays as it is now. That drops the file's QRegularExpression include. Amending the shared parser instead would change every other amount field, which is not the aim.

One edge case needs a look. If typedAmount already settles the value to the four decimals of Money, a long fraction is rounded twice, and a value just under a half cent could tip upward. Tests should pin down 1.005 and -1.005, inputs with grouped commas, an empty or sign-only entry, and the thirteen-digit boundary on both signs.